Two test node-control classes each carry their own private copy of the same templated helper. It creates an object, registers it as the requested dynamic node, and keeps it by network id. The duplication should go, with one shared version that both tests use, so the behaviour stays in one place.

Today each NodeControl subclass in these tests overrides onDynamicNodeRequest and dispatches on classId to a private template, make. That template builds a std::unique_ptr<T>, calls object->node.registerRequestedNode(classId, this), and stores the object in a std::map keyed by networkId only if registration succeeds. Both files have an identical copy. If one copy changes, for example to handle a duplicate networkId, the other will drift.

I'll remove both private copies and have the dispatch call keepRequested instead. keepRequested probably lives in a shared base or helper that both test classes can reach, and it has to keep the same semantics: no insertion when registration fails, and the object is owned by the map. Keeping a per-type map, rather than switching to a single polymorphic container, keeps the existing fields owned, counters, plain, seldom and busy unchanged. Unknown class ids still fall through to NodeControl::onDynamicNodeRequest. The existing tests that create these dynamic nodes should keep passing. A failed registration should still leave the map empty.